Refreshing the measurement list commits and restarts the main transaction on every call, even when nothing has changed. It should only do that when the number of measurements or the set still recording has changed, or the list is marked stale. Otherwise routine polling keeps disturbing the main transaction for nothing.

Right now `TMeasDataPage::GetMeasList` first calls `CommitWork(&FConnection.ibtrHlavni, true)`. Only after that does it ask `MeasurementCount` and `RecordingMeasurements` whether a reload is needed. Both reads go through `ReadWork` on `ibtrHlavni`. Because the main transaction is a snapshot, the code has to restart it before these reads, or they would miss what other stations stored. So the restart happens unconditionally. I want the check to run in its own short transaction of kind `ReadCommittedNoWait` on `ibdTovrelDb`. That transaction sees committed data without touching the main one and without waiting on locks. Then `ibtrHlavni` is committed only when a reload really happens.

I will read the count and the recording ids in that one transaction and return them together with a defaulted `operator==`. Two separate calls could see different committed states. The page then builds the same state from `PoleMereni`, with the recording ids sorted. `ReadRecordingMeasurements` probably orders its result ascending, but I still need to check that, or the comparison will misfire. If a query throws, `Commit` is skipped, and I need to confirm that the transaction's destructor rolls it back. Callers of the removed methods elsewhere still need updating.

A test should pin down three things. Polling with no change must not restart the main transaction. A measurement that starts or stops recording must trigger a reload. A new measurement, or a stale list, must trigger a reload.